The DXUT-style control headers expose many accessors that nothing in the project appears to call. Examples are the tab frame's header rectangle and the progress bar's minimum and maximum. This dead surface makes the real API harder to read and maintain. Trim the unused accessors so only what callers use remains.

CDXUTTabFrame has an inline GetHeaderRect returning m_rcHeader. CDXUTProgressBar has GetMin and GetMax returning m_nMin and m_nMax. Alongside these it keeps SetRange, SetValue, GetValue and GetFillWidth. As far as I can tell none of the three getters has a caller. The same pattern runs through the list box, memo, check box, edit box, scroll bar and combo box headers. CDXUTElement::SetTexture and SetFont go too, and so do cDialog's unused style index and second rectangle. I am treating all of it as one cleanup rather than adding tests for accessors nobody needs.

I am deleting the accessors, plus cDialog's style_ and second_ members and the constructor parameters that set them. The other members behind them stay, because rendering and layout still read m_rcHeader, m_nMin and m_nMax. Before removing each one I still need to grep the whole tree, tests and tools included, to confirm there are no callers. The check that matters is a clean build. Existing behaviour tests should pass unchanged, since nothing at runtime changes.